The profiles panel test bench builds its Profiles value tree by hand: the slot list, the name and position range value models, the top-level params, and the helpers for reading and writing slot params. All of this is private to the panel bench, so any other test that needs the same device-side Profiles tree has to copy it. I want that tree-building and param access available as a reusable test fixture that other tests can share. The panel bench and its fake device should keep working exactly as they do now, and the existing panel tests should still run unchanged apart from the slot type's name.

Right now ProfilesPanelBench does everything itself. It owns a ValueModelFactory with a RangeValueModelFactory strategy, a ValueModelService, and the Profiles ValueTree. In its constructor it registers a name range model (1 to 12, default "NEW PROFILE", a fixed set of valid characters). It registers a position range model from 0 to maxProfiles - 1 only when withPositionModel is set, and otherwise uses 9999 as the key. Then it adds the unsavedChanges, currentProfileKey and ProfileManagerDone params. ProfileManagerDone starts at 2 for the flagship and 1 for the compact device. After that it appends one Profile child per BenchSlot, skipping any of position, valid or soundId that is void. FakeProfileDevice is handed the raw tree and has its own param, slotParam and setSlot lookups built on ValueTreeHelpers. None of this can be reused outside this header.

I'll move the construction into a ProfilesTree fixture in testing/gui, alongside AlertAutomation and RecordingCommandSender, and rename BenchSlot to ProfileSlot since it no longer belongs only to the bench. The fixture takes the slots, maxProfiles, the initial ProfileManagerDone value and the position-model flag. Passing the done value as a plain number, rather than passing the device model, keeps the fixture free of FakeProfileDevice. The choice between flagship and compact stays with the bench, along with its comment about what the flag holds at rest. The fixture exposes its service and profiles, plus param, slotParam and setSlot.

Another option would be to keep BenchSlot and simply extract free functions. But the value models have to be registered with a service that outlives the tree's use, so bundling the factory, the service and the tree into one object avoids lifetime mistakes.

Member order matters here. The bench must construct tree before device, because device is built from tree, and before service and profiles, which copy from tree. I'll declare tree first among the data members. FakeProfileDevice keeps a const reference to the fixture and still holds its own profiles copy, which shares the underlying data. Its three helpers become one-line forwards, and setSlot can be const since it only writes through the shared tree.

The bench's listener parameter named tree would now shadow the member, so I'll rename it to changed. I'll also move settledEvents below the setters, though it is unchanged. The ValueTreeHelpers and value-model includes leave this header, and ProfilesTree.h comes in. The panel test file only needs its using-declaration and the Case struct switched to ProfileSlot. Other users of BenchSlot probably don't exist, but that needs a check.

As for tests, the existing ProfilesPanel tests are the guard. TheMaximumTheFullFlagAndTheAddButton in particular depends on maxProfiles and positionModel producing the same range and the same 9999 fallback, so the fixture must keep those exactly. The event strings the listener records, such as currentProfileKey=... and ProfileManagerDone=..., should come out identical, which confirms the initial done value and the slot layout still match.